The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. I want to drop tests whose checks are already made elsewhere, without losing coverage of what users rely on.

In the menus tests, AWindowShortcutKeyBecomesItsMenuEvent scripts three key presses: cmd+i, cmd+shift+i and cmd+j. It opens a window and binds command_i to 556 with BindMenuShortcut. It then expects one EventKindMenu event carrying menu 556 and window 1, and after that a PumpTimedOut, because the other two keys should pass through. The same cleanup is being done in the windows, event-binding, shortcut-code and lifecycle tests, which are being trimmed or merged. I judge this menu test to be probably redundant too.

Before I delete it, I need to check two things elsewhere. First, that a window shortcut still turns into a menu event tagged with its window. Second, that near-miss keys such as an extra Shift or a different letter do not match. The ShortcutCodes tests cover how codes translate into patterns, not the event pump, so they are not enough on their own. I could have folded these assertions into BindingACodeAgainKeepsOnlyTheNewestShortcut, but removing the test keeps MenusTest focused. If that check turns up a gap, I will keep the test.